Applying a skin loads whatever library file sits at the given path in the program's folder and runs its code. It should only ever run the exact skin library the program ships with, so a different file at that path is never executed. In that case the program should quietly keep the system look.

Today `SystemPlatform::attachSkin` builds a `QLibrary` from `libraryPath`, resolves `SkinH_AttachEx` and calls it with the skin file. It applies no check at all: any file with that name and that entry point gets loaded and run. `QLibrary` may also try name variants or search locations beyond the literal path, which is probably not intended here. The program already carries the skin library as an embedded resource of type "CUSTOM". I can compare against that copy byte for byte instead of keeping a separate hash or signature that would have to be maintained. I'll give the resource id a named constant, `kSkinLibraryResource` = 101, next to the other shell constants.

The work goes through `resolveVerifiedLibrary` and `embeddedResource`. I still need to check that they compare the whole file and load from exactly that path. Every failure has to end in the existing `attach == nullptr` early return, so the system look stays. That covers a missing file, a missing or empty resource, differing bytes and a missing entry point. The `attachSkin` doc comment in the interface needs updating to state this. Tests should pin down four cases. An identical copy attaches. A one-byte change does not. A missing file does not. A matching file loaded through a different path form is not loaded from elsewhere.